The session test sources do not follow one formatting style. Include order, single-line loop bodies and the spacing before trailing comments vary from file to file. The tests should be brought into line with the project's formatting conventions. That makes formatter runs a no-op and keeps future reviews free of whitespace noise. Test behaviour must not change.

This test file currently puts gtest first, then the system headers, and the project's SessionTestSupport header last. The cleanup loop over the pipe descriptors sits on one line, and the closing namespace comments use two spaces before the slashes. The conventions applied elsewhere in this pass differ on each point. The directly tested or support header goes first in its own block. The remaining headers are grouped after it, with gtest among the angle-bracket headers. Loop bodies go on their own indented line, and trailing comments take a single space. The integrity test is being reformatted the same way, so this file should match it. Hand-tweaking one file would leave the others drifting.

These are purely whitespace and ordering edits. The edge case to watch is include order. SessionTestSupport.h now comes before gtest, so it probably has to be self-contained, or includes it transitively. That needs a look. No new test is needed. The existing sharing test, with its child process, pipes and waitpid check, should still pass unchanged. That confirms the header reordering compiles and nothing semantic moved.